The window test for vowel marks checks that the marked columns come back after reopening and that the grids start empty. It never checks that the other length columns stay clear. Marking for some lengths should leave every other column unmarked, so this should be pinned down.

The test marks words through the window with rimar, which fills DR[1]. It then reopens and compares marcadas(2) and marcadas(3) with what was marked. Last, it checks that every table in DR has no rows. If marking wrote stray flags into columns it should not touch, the test would still pass. The store-level test marcasComoLasDejanLasSentencias covers this, with a count of A4 through A7, but it repeats work done elsewhere. I plan to drop it, so this window test needs to carry that check.

The simplest fix is one more assertion after reopening. It runs a count over Palabras where A4, A5, A6 or A7 is set, through consultar on the test's file path, and expects "0". Checking the file directly, and not the grids, catches flags that are stored but not shown. Any nonzero value counts as set, so a true flag of -1 is caught. I will also update the comment so it says the other columns clear.